The LV2 effect's real-time run must stay free of allocations and locks now that the editor can exchange program banks with it over the atom ports. The existing stress test feeds the first run only unusable control-port values. It should also feed a bank request and a replacement bank in that first run. The test should show that the effect takes the bank and that the first run still neither allocates nor locks.

The stress test already wraps one instance in allocation and lock counters. It feeds the control ports NaN, the infinities, ±1e30, -0.0 and 0.7. It runs once with 256 frames, which resumes the effect, and once with zero frames, and it expects neither counter to move. The effect now also reads bank messages: a request, which it answers with its bank, and a bank from the editor, which it adopts. That message handling runs inside run() as well, so the no-allocation, no-lock guarantee has to cover it too. A separate test, for example in the state tests, would only show that bank messages work. It would not show that they are handled in real time. So I queue both messages before the first run, just before the counters take their starting values, so that only their handling inside run() falls in the stretch the counters measure.

The bank I send is the instance's own saved bank with its chunk index word rewritten to program 9. That makes the take visible without building a bank by hand, using writeWord and kChunkIndexOffset from the StateImages helpers. After the runs I read the saved bank's index word back and expect 9. If that check is missing, the counters could stay flat just because the message was silently dropped. The answer to the request will allocate nothing on the effect's side either way. The counters cover its output as well, so this test needs no reply assertion; the state test checks replies. I also need the StateImages include for the offset and the read and write helpers.